The Qt toolbar control keeps its own copy of the button list, the per-button enabled, checked and hidden flags, the lookup of a button by command id, and the rules for when a click counts. None of that is Qt-specific, and it is the kind of bookkeeping every platform's toolbar needs. Keeping it inside the Qt class means each port repeats it and may drift. The Qt toolbar should keep only what Qt itself needs, namely building the actions and reflecting state on them, while behaving exactly as it does today.

Today `QtToolBarControl::SetButtons` copies the buttons, resets `states_` to one default `State` per button, and stores the button width and height. It then tears down and rebuilds the `QAction`s. `IndexOf` returns the list size for id 0, so a separator can never be addressed; otherwise it does a linear search and returns the size when nothing matches. `EnableButton`, `CheckButton` and `HideButton` each look up the index, return false when it is out of range, set one flag and call `Show`. The three `Is…` queries return false for unknown ids. `UserClick` refuses a button that is unknown, disabled or hidden. `OnTriggered` re-applies the state, so that Qt's own toggle does not decide "checked", and then calls `events_.OnToolButtonClicked`.

Only the action handling in that list touches Qt. The rest is plain state keeping that any backend would write the same way. The image list and the dialog are already moving their neutral parts into shared bases (`NamedImageList`, `DialogBase`), so the toolbar should follow the same pattern rather than keep its own copy.

I plan to derive from a `ToolBarBase` that takes the events sink in its constructor. It would own the buttons, states and sizes and implement the public enable, check, hide and query calls once. The Qt class would expose two hooks: `OnButtonsSet`, which rebuilds the actions, and `OnButtonState(index)`, which is the old `Show`. For Qt code that still needs the data, the base provides `Buttons()`, `ButtonWidth()`, `ButtonHeight()`, `StateAt`, `IndexOf`, `Clickable` and `Clicked`. I could instead hold a small state struct as a member and forward the calls to it. But those calls are overrides of the toolbar interface, so forwarding would leave every override in every port anyway. A base that implements them and calls back on change removes that repetition.

Order matters in a few places. The base has to store the buttons and reset the states before it calls `OnButtonsSet`, because the hook reads `Buttons()` and the sizes. `OnButtonState` can be reached when there is no bar or fewer actions than buttons, and it already returns early when `index >= actions_.size()` or the action pointer is null. That guard has to stay. `Clickable` must reproduce exactly what `UserClick` checked: the id is known, the button is enabled and it is not hidden. `IndexOf` must keep the id-0 rule so that separators stay out of reach. `OnTriggered` still bounds the index against `Buttons().size()` and still re-applies the state before reporting the click through `Clicked`. `ButtonWidget` reads `StateAt(i).hidden` only after the `actions_` bound check, so it stays in range.

The header needs the matching edits. The `buttons_`, `states_`, `width_`, `height_` and `events_` members go away, along with the removed methods. The hooks need to be declared as overrides. `State` presumably now comes from the base. The base is initialised first in the constructor in place of `events_`. Any other toolbar implementations probably need to be moved onto the same base, and that still needs a look.

A test should check the following:
- Enabling, checking or hiding an unknown id, or id 0, returns false, and the queries report false for them.
- Setting the buttons resets every state.
- `UserClick` on a disabled or hidden button returns false and sends no event.
- A click on an enabled button sends `OnToolButtonClicked` exactly once with its id and leaves the checked state as the owner last set it.
- A hidden button has no widget.